Differential equation solutions are reported with no check that the final values meet the tolerance the user asked for. I want the engine to solve the interval a second time at a tighter tolerance, compare the two sets of final values, and tell the user whether the result was verified, replaced by a tighter solve, or only an estimate. The automatic method clamps tolerances, so a looser request and a tighter one can end up the same. The check therefore has to force a truly tighter solve. It also has to know the tolerance the program really requested, and that includes the RKF tolerance hint standing in when the general epsilon is absent.

Today AutoRun::Steps works out its tolerance inline. A local lambda parses a hint from the program's HintTable. If DEQ_EPS is absent and DEQ_RKF_TETOL parses, that value replaces eps. The result is then clamped between kMinRelativeTolerance and kMaxRelativeTolerance to give rtol_, and atol_ follows from rtol_. This works for a single run, but the clamp causes trouble for the accuracy check planned in EngDeq. That check solves again from the start state "at a tenth of the tolerance" and compares final values. For the auto method, dividing eps by ten before the call does nothing when eps already sits at ten times kMaxRelativeTolerance or above. Both requests clamp to the same rtol_, so the check would agree with itself and learn nothing.

So the tightening has to happen after the clamp, inside the run. I am adding a tighten argument to AutoIntegrator::Integrate, with a default of 1.0 so current callers keep their behaviour. AutoRun stores it, and Steps divides the clamped value by it before the lower bound kMinRelativeTolerance is applied. A tighten of 1 leaves rtol_ exactly as before. A tighten of 10 gives a value truly ten times smaller, unless the floor catches it. Applying the floor last is deliberate: below 100 ulp the error test is rounding noise anyway. One edge case remains. When eps is already at or near the floor, the "tighter" solve can come out equal to the first. The check in EngDeq should probably treat a zero difference carefully in that situation rather than call it verified.

The check also has to judge the run's error against the tolerance the user asked for, not against eps alone. The DEQ_EPS versus DEQ_RKF_TETOL precedence currently lives only inside Steps. I am moving it into a public static AutoIntegrator::RequestedTolerance that takes the ProgramMetaData. Steps will call it, and EngDeq's own RequestedTolerance can call it too, so the rule is written once. The lambda becomes a file-level ParsedHint helper, which serves both RequestedTolerance and the DEQ_RKF_H step hint that Steps still reads. The header gains an include of ProgramMetaData.h for the new signature.

Elsewhere, EngDeq::Integrate now sends every method through a RunMethod(method, settings, tighten, ...) call. I still need to check how RunMethod passes tighten into the auto path and whether the other integrators handle it by dividing eps up front. The step budget also seems to scale through StepBudgetScale, which suggests tighter reruns get more room. That needs a look too.

Tests should pin down several things. With the default tighten, the tolerances must match today's: the same rtol_ and the same step counts. A request above kMaxRelativeTolerance run with tighten 10 must produce an rtol_ ten times smaller than the clamp. The result must never drop below kMinRelativeTolerance. RequestedTolerance must return DEQ_RKF_TETOL only when DEQ_EPS is missing and the hint parses and is non-empty, and must return eps otherwise.